The test dash can only answer with a plain command and its parameter. Tests for answers that carry a gear or input number, or signed 32-bit values later in the header, cannot simulate those replies. The dash should be able to send such answers from QML tests.

Today `TestDevice::sendCommand` passes a command byte and a 32-bit parameter straight to the device, so every answer goes out with a zero extra byte and nothing past the standard fields. Some answers put a gear or input number in that extra byte. Some also carry signed numbers in the header from byte 16 on. I want a second invokable, `sendCommandWith`, that takes the extra byte and an optional list of words. I'd rather not widen `sendCommand` itself, because its existing callers should stay as they are. To build the frame I use `Frame::commandHeader` with the device's `senderId()`, write each word little-endian at offset 16 + 4·i, reseal the header with `Frame::sealHeader`, and send the whole header.

The bound check stops any word whose last byte would pass byte 80. That probably matches the header size, though I should confirm it against `FrameHeader`. Extra words are dropped quietly, and a missing device does nothing. Tests should check that the extra byte and the signed values (including negatives) arrive intact and that the checksum still validates.